The pinger sources are not formatted the way the project's code formatter lays them out. Some lines are wrapped too narrowly, some run too long, and the error-code comments are spaced unevenly. I want the files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the header, the `ErrorCode` enum lines up its trailing comments with three spaces after the longest entry, `SocketFailure = 7,`. The formatter's rule is two spaces before a trailing comment, with the other comments aligned to that column. So the whole block has to move one column left.

In the implementation file, some statements are wrapped more narrowly than the column limit needs, such as the `EchoPinger` constructor initializer and the error-detail string in `openSocket`. Others run past it, such as the `async_resolve` lambda, the `didFailToSendPing` call and the `try_emplace` in `sendPing`. I could hand-tune these spots or fence them off from the formatter. I'd rather accept its output as it is, so the tool stays the single authority and nobody has to fight it on later edits.

The one thing to guard is meaning. The enum values stay 1 through 7 with the same names and comment text, and no statement changes; only whitespace and line breaks move. The check is that a formatting pass over these files leaves nothing to change and that the build and existing tests behave as before.